The field mode does not drive play: the player's input, the monsters and the turn engine are not run each frame, and nothing queues actions for playback. Field play needs to run, and it must stay sound when a step replaces the player, the dungeon or the floor mid-frame, for example by descending stairs or rebuilding a developer floor. Otherwise later code in that frame works on actors or maps that were just thrown away.

Today GameContext holds the player, the NPC slots, the map and the turn, but it has no queue of actions waiting to be played back. It also has no way to tell that the world under a running loop was swapped. Once runMode starts ticking the player and then every NPC, a player step can replace the floor, and the NPC loop would then touch stale objects. Handing out shared pointers or reference counts everywhere would be heavy. A generation counter on the context is simpler. It goes up whenever the player, the dungeon or the floor is replaced. A small WorldWatch records the counter when it is made and reports whether the counter has moved since. The caller then returns at once and reads everything fresh through ctx next frame.

I add the ActionQueue member to the context, so that clearing it on a floor change is simple. makeDeveloperFloor has to bump worldGeneration and clear the queue, the floor items and the turn state. Every other place that replaces the player or dungeon probably needs the same bump and still needs a look. A test should build a developer floor from inside a player tick and check that the NPCs and the event are not stepped in that frame, and that the queue is empty afterwards.